The undo and redo handlers for layer move and layer scale each carry their own copy of the same "put the recorded layer back" logic. That logic clones the snapshot, finds its slot, swaps it in and refreshes the points. The two copies can drift apart the next time one of them is touched. I want a single shared path so both directions restore a moved or scaled layer in exactly the same way, with no change in behaviour.

Today `onUndoClick` and `onRedoClick` each handle `LAYER_MOVE` and `LAYER_SCALE` with an identical block. Undo works on `r.previousLayer` and redo on `r.layer`, and both use `r.layerIndex`. Each block does nothing if the snapshot is null. Otherwise it asks `replacementIndex(layers, snapshot, index)` for a slot, gives up if that is negative, stores a clone of the snapshot in `layers[at]` and calls `updatePointsWithLayerData` on the clone. Cloning matters because the record must keep its own untouched snapshot, so a later redo or undo can apply it again. The only difference between the two blocks is which snapshot they pass. That makes this plain duplication, not two separate behaviours.

I'll move that body into a `LandingPageState` member that takes the snapshot and the optional index. I'll declare it in the class next to `updatePointsWithLayerData`, and each case becomes a single call. It has to be a member rather than something in the anonymous namespace, because it touches `layers` and `updatePointsWithLayerData`. `replacementIndex` sits in the anonymous namespace above, so the definition has to come after it. The null check and the `at < 0` guard stay exactly as they are. Tests should confirm that undoing and redoing a move and a scale still restores the right layer and its points. They should also confirm that an undo, redo, undo sequence still works, which shows the stored snapshot is never aliased into `layers`.